When a NetTerm (or Serv-U) FTP server answers PWD, it gives its folder as a Windows drive path such as C:\pub\new. The client stores that text as the current directory, which breaks later path handling. After login, the directory should read as an FTP-style path such as /pub/new.

Today PwdReply takes the quoted text from the 257 reply through QuotedPath and stores it directly in directory_, then calls FinishLogin. That works for Unix-like servers. NetTerm and Serv-U report their folder as a drive letter followed by backslashes, so directory_ ends up holding "C:\pub\new" and anything that builds paths from Directory() gets Windows syntax. I plan to convert the path only when ServerType is ftpstNetTerm or ftpstServU, using the drive-path converter in ftpmisc. I will not do it for every server, because a Unix server could legitimately return a name with a colon or a backslash in it. The server type must already be known by the time PWD runs. Here it comes from the welcome banner, so no SYST is sent.

The test should use the banner "220 NetTerm FTP server ready" and the PWD reply "C:\pub\new". It should check three things: ServerType is ftpstNetTerm, Directory() is "/pub/new", and the third command in the transcript is "TYPE I", which shows that SYST was skipped.